On Windows, the trash feature's text still says "the Trash": the confirmation question, the progress window caption and the failure summary. Windows users know this place as the Recycle Bin. They should see that name on Windows, and other platforms should keep "Trash".

In Form2::runTrashRequest the progress window opened through m_services.progressWindows gets a fixed caption, tr("Moving files to the Trash..."), on every platform. The caption follows Linux and macOS wording. On Windows it names a place the desktop calls the Recycle Bin, so the wording doesn't match what users see. The same fixed wording also appears in the confirmation text from trashQuestionText and in the failure headings from trashFailureSummary, so those need the same treatment.

I'll choose the caption at compile time with Q_OS_WIN and put it in a local QString before calling open. I'm keeping each variant a whole tr() literal rather than splicing in a place-name argument. That way translators see full sentences, and lupdate extracts both strings no matter which platform it runs on. Only the caption changes; the cancel lambda and the item count stay as they are. The wanted result is the Recycle Bin wording on Windows builds and unchanged Trash wording elsewhere, probably best checked by looking at the caption on each platform. The cancelled-move messages in the failure summary don't name the place, so they need no platform variant.